Sprite lookups by name cost too much per frame. Screens request the same few sprites by name every frame, and each request rescans the whole sprite name table from the start. Repeated requests should be cheap, and every lookup must still return exactly the sprite it returns today.

Today Sprite_Get walks Single_Names from index 0 and runs strcmp on each entry until one matches. A sprite far down the table costs a full scan on every call, and screens make these calls every frame with the same string literals. A general string-keyed map would help, but it hashes the whole name on each call and adds allocation. Here the callers pass the same literal pointer every time, so I can key a small fixed table of 16 slots on the pointer's address, shifted right by 3 to drop the low alignment bits.

On a hit, one strcmp against the cached index confirms the answer. That check keeps results correct when a buffer is reused with different text, or when two names share a slot and keep evicting each other. On a miss the function falls back to the linear scan. Names that are not found are never cached, so they still cost a full scan and return nullptr. The statics are unsynchronised, so whether Sprite_Get is ever called off the main thread still needs a look.

A test should check that a repeated literal returns the same sprite, and that a different buffer holding the same text gets the same sprite. It should also check that a reused buffer whose text changes gets the new sprite, and that an unknown name gives nullptr.